When the parser backtracks by restoring a saved state, the ID counters for sorts and consecutivemoves tables are not rolled back. A failed speculative parse therefore leaves those IDs advanced. Restoring parser state should rewind these counters as well, so that IDs stay consistent after backtracking.

Today saveState records position, cursor, currentToken, instantiations, squareOffBoard, transformUseMarks and symbols.nextSlot. restoreState puts all of these back except nextSlot, which it uses only when undoDeclarations is set to undo symbol declarations. Nothing records sortTable.nextId or consecutivemovesTable.nextId. So if a speculative parse allocates a sort or consecutivemoves entry and the parser then rewinds, the counters stay advanced. The next successful parse gets different IDs from the ones a straight parse would produce, and that probably affects anything keyed on those IDs.

I'll give ParserState two new fields, nextSortId and nextConsecutivemovesId, fill them in saveState, and write them back in restoreState. I'm restoring them unconditionally rather than tying them to undoDeclarations. Both members of ParserState need a look to confirm the new fields are declared in the same order as the aggregate initialiser. I should also check whether the tables keep entries past nextId that need trimming, since I only rewind the counter. A test should parse input that forces a backtrack after allocating a sort, then check that the next ID equals what a parse without the failed attempt yields.